In calculator text, a line like "3 apples + 4 pears" does not give 7 today. Only one of its numbers is picked out, and "3 apples / 0 pears" does not report the division error. Words between numbers should count as labels, so the arithmetic among them still works. Chinese labels and currency signs should count as labels too.

In ProcessCalculatorText, once the direct attempts fail without a math error, the code goes straight to FindLongestPart. That returns the longest computable fragment. For "3 apples + 4 pears" that fragment is a lone number, because the words break the expression apart. So the user sees a number that was never the intended total. For "3 apples / 0 pears" the division error is lost the same way.

I'll add a step between the two. ExecuteLabelled blanks out the labels while keeping character positions, then runs the same attempts as ExecuteDirect on the blanked text. It reports the span from the first computed character to the last. If that step produces a math error, the line becomes caError with that message rather than falling through to a fragment. FindLongestPart remains the fallback. Blanking keeps the 1-based positions valid.

Care is needed with functions and keywords (pi, AND, True), which must stay intact, and with quoted strings. LastStandaloneEquals and HasOperatorOrParen should skip quoted text, so that 'a=b' marks no result. Tests should cover Chinese labels, a trailing "=", labels after "x =", and words glued to numbers.